The CLI and GUI entry points each carry their own copy of the same SIGTERM/SIGINT handling: a socket pair, a signal handler that writes a byte into it, and a notifier that wakes the Qt event loop. Only the action taken on the signal differs. This duplication should go. Both programs should share one implementation, so a fix to signal handling lands in both, while each keeps its current shutdown behaviour.

Today the CLI main sets up a global fd pair with socketpair(AF_UNIX, SOCK_STREAM). It installs onTerminationSignal with sigaction for SIGTERM and SIGINT (SA_RESTART, empty mask), and that handler only writes one byte. A QSocketNotifier on the other end reads the byte and calls session.interrupt(). The GUI main does exactly the same in installTerminationHandler, except its action is closeAllWindows() followed by quit(). The only real difference is that callback, so I'm moving the mechanism into a shared helper in base, TerminationSignals::install. It takes a context QObject and a callable. The context lets the connection die with its owner, the way the notifier connection is tied to &session or &app now. Each main then shrinks to a single call, and the socket, csignal and unistd includes leave both files.

The helper has to keep the signal-handler side async-signal-safe, so the handler does nothing but write(). It has to drain the byte before calling the callback. If socketpair fails, it should quietly skip installing anything, which is what both copies do now. The GUI's comment about orderly shutdown moves next to its call. The new base header and source still need adding to the build. A test should raise SIGTERM, and separately SIGINT, in a process running an event loop, and confirm the callback runs exactly once per signal on the main thread.